Loading a stored scene only looks up named references among the components of the scene's owner, plus the owner itself. Components that belong to the scene are never searched, so a camera's target object or a proxy's master saved with the scene cannot be reconnected after loading. References should also resolve against the scene's own objects. When an older object in the scene has the same name as one just read, the one just read should win. Libraries and fonts sitting beside the scene must still be found.

Today the file keeps one thread_local root. TStoredReferenceScope swaps it in and restores the previous one, and FindStoredComponent checks the root's own name first, then its components from index zero upward. The scene loader passes the owner when there is one, or the scene when there is none. So a form-owned scene never looks at its own components, and that is where a camera target or a proxy master lives. Switching the loader to pass the scene would lose the form's libraries and fonts. Nesting scopes does not help either, because only the innermost scope counts. I'll hold two roots instead: the scene first, then its owner. The second root defaults to null, so existing one-root callers keep compiling, and the destructor restores both saved values.

Order matters. A target saved as "Target" may already have an older namesake in the scene. The newly read one is presumably appended, so I search components from last to first and check the root's own name only after its components. Roots that are null are skipped. Since the scene is searched before the owner, a scene object that shares a name with a form component will win over it. That seems right for references to objects.

The proxy needs to keep its master's name and resolve it in Loaded, because the master may come later in the stream. Tests should cover all of these: a library on the form, a library name that does not resolve (the name is kept), a font, a camera target that picks the newest namesake, and a proxy master that round-trips.